When a punch arrives from the command line while the main window is open, the window replaces the record on screen with the record written. That discards any unsaved edits the user has made to the shown record. Only the list window is refreshed, not the detail window. Unsaved edits should survive, the user should be told where the punch went, and both open windows should show the change.

Right now punchHandedOver writes the punch after the menu's backup and then always shows the record written. When the list window is open, it is refilled through the callback registered with SetListWindowRefill. If the user has changed the record on screen without storing it, that display step overwrites the edits silently. A detail window that is open keeps showing stale data. A record being typed is already refused (Failed, code 0), but editing an existing record is not guarded.

I'll put the after-punch display step into a private helper, showPunched(const punch::Outcome&). It sits next to punchNow in setUpPunches' group and is probably shared by the menu and tray punches as well. The helper checks whether the shown record has unstored changes. If it does, it leaves them in place and writes a status-bar message saying where the punch went. Otherwise it shows the record written. I'll keep the existing refill hook and widen its meaning to cover the detail window rather than add a second hook, which means the code that registers it has to refresh the detail window too. Tests should check three cases: edits survive a handed-over punch and the status bar gets the message, a clean record is replaced by the one written, and an open detail window reflects the punch.